The player's fixture tests break on slow or heavily loaded machines because they rely on fixed short sleeps and tight timing limits. Waiting longer should make them slower, not red. When a parameterised case fails, the report should say which table row it was.

In EndOfTrackTurnsCaptionBackAndPlayReopens, the test sets the stub to state 0, sleeps a fixed 250 ms, and then expects the caption to read "PLAY". That counts on the window's own 100 ms poll firing within that window. On a starved machine the timer can come round late, and the test then fails even though the behaviour is right. I will replace the fixed sleep with QTest::qWaitFor on the caption becoming "PLAY", with a 60 second ceiling. That limit only bounds a real hang, so a correct run still finishes as soon as the poll lands. It is a ceiling, not a deadline, which fits what the other suites are getting at the same time.

The TransportTable cases come from Row values. Without a printer, gtest dumps the raw bytes, so I will add PrintTo for Row. It names the event from a small table of Play, Stop, Tick and BarPress indexed by int(r.event), then prints stateBefore, openResult and captionBefore. The table has to stay in step with the event enum's order, which is probably worth checking.